A language file cannot change the column headings or their hover hints in the watch list table; the table always shows its built-in texts. A text or hint a language file sets for a column should replace the built-in one, so translated users see translated headings.

Today this model, probably the watch list model, answers headerData only for horizontal DisplayRole within ColumnCount, from a fixed table of built-in texts. It does not override setHeaderData, so the base QAbstractTableModel version refuses every set and nothing a language file applies can stick. The scan list and record list models have the same gap, so I want one small shared holder, THeaderTexts, kept as a member in each model, not three separate maps.

In headerData I check the holder first for horizontal headers and fall back to the built-in text when nothing is set. That way tooltip roles work too, not just DisplayRole. setHeaderData refuses vertical orientation and sections at or past columnCount, and also whatever THeaderTexts::Set refuses, such as probably negative sections. On success it emits headerDataChanged for that one section and returns true. Because Get sees the section unchecked, the holder must cope with a bad index. Tests should check these cases: a set text and a set hint come back from headerData, the signal fires, and vertical or out-of-range sets return false. An unset column should still give the built-in text.